The toggle button, the multi-state button and the animation each carry their own identical code for following the skin's frame size and position. Each also has near-identical code for loading their image strip from the skin's "gfx" child. Fold this duplication into the shared controller base so the controls stay in step with their skin geometry. Behaviour must not change.

Today GFXToggleButton overrides frameSizeChanged to set its size from getFrameWidth and getFrameHeight. It overrides positionChanged to reapply getLeft and getTop. GFXMultiStateButton and GFXAnimation carry the same two overrides. The base BaseGFXController declares both hooks as empty virtuals. In loadFromSkin, both buttons look up the "gfx" child, read the image, and call setImageStrip only when the image is valid. The only difference between them is the frame count: 4 or 2 for the toggle, depending on style3D, and 2·states or states for the multi-state button.

I'll let the base hold a pointer to the component it should keep in step, registered from each constructor. The default hooks then resize and reposition that component when the pointer is set, so controls that never register still get no-ops. An alternative would be to make the base a juce::Component, but that clashes with Button and Component inheritance.

The "gfx" reading becomes one base helper that takes the frame count. The helper must not read the skin's framesNum. The headers lose their overrides. Existing skin-loading tests should still show controls sized and placed from "size" and "pos".